Every opened WAV keeps its file descriptor open for as long as any voice or queue track holds it, even though all reads go through the read-only mapping. With many files open this spends descriptors for nothing, and the last holder has to close a file as well as unmap, possibly on the audio callback thread. An opened WAV should keep only its mapping, with no descriptor. Reading, deleted files and files cut short should behave as they do now. The mapping helper should also drop out of the public header, since nothing but opening a WAV uses it.

Right now `WavFile` carries `view`, `length` and an `int file`, and its destructor releases the guard and then unmaps and closes. `MappedFile` also carries the descriptor and passes it on, so the descriptor lives exactly as long as the mapping. Nothing reads through that descriptor once `mmap` has returned, and POSIX keeps a mapping valid after its descriptor is closed. So the field only costs a descriptor per opened file and adds a `close` to the teardown that can run on whatever thread drops the last `WavFileRef`.

My plan is to close the descriptor inside `map_wav_file` once the mapping exists, and to drop `file` from both `WavFile` and `MappedFile`. The destructor then only releases the guard if `guarded` is set and calls `munmap` when `view` is non-null. `MappedFile` and `map_wav_file` have only one user, `open_wav`, so I move both into an anonymous namespace in the source file and take them out of the header. `MappedFile` keeps its move constructor, because it travels out through `Result`. I delete its move assignment since nothing assigns one. An alternative would be to keep the descriptor and duplicate it lazily, but nothing needs it, so removing it is simpler.

Every failure path in `map_wav_file` must still close the descriptor: a failed `fstat`, a directory, a non-regular file, and a failed `mmap`. The success path also needs a close now, and I need to check that it happens after the `mmap` call. The no-waiting rule moves onto `open_wav`'s doc. Opening uses `O_NONBLOCK`. FIFOs, devices and sockets, including ones behind a symlink, are refused with "Not a regular file." before any byte is read. A directory gets the system's text. The failure text comment now says "one of the three above", because `not_regular_file_error` is now listed beside the other two.

Tests should check that opening a WAV leaves no extra descriptor open in the process, both on success and after each kind of failure. Samples should still read correctly after the file is deleted. Cutting the file short should still set `cut_short` and read zeros. A FIFO should be refused with "Not a regular file." without blocking, and a directory should get the system's text.